When the database server restarts or stops, or the network drops, the program's connection stays dead. Every later statement fails with a raw engine message, and the user has to restart the program. Open failures are also hard to understand. The program should pick up a lost connection by itself when nothing is half-written, and otherwise say plainly that the archive cannot be reached and why. Open failures should be explained in plain Italian. A list cut short by a read error must not look complete.

Right now the data module has preparaConnessione, apri, chiudi, aperta and dbErgalon. Once the connection is lost, nothing notices it. SqlQuery binds its QSqlQuery to DataModule().dbErgalon() when it is built and runs statements straight on it, and TransazioneSql just calls db.transaction(). I want the module itself to answer whether the open connection no longer reaches its database, going by the engine's error codes and not by matching message text. It should also be able to reopen with the same parameters. Statements should retry once through the module after a failure caused by a lost connection. I'll keep a generation counter that goes up on every opening, so a SqlQuery made before the reopen can tell its handle points at the old connection and remake it. Holding a database handle and checking isValid would not show that. I also need to keep the reason the last open failed, so that a transaction started on a closed connection can report it.

The tricky case is a transaction. Reopening in the middle would silently drop earlier writes. So a retry is allowed only when no transaction is active, or at the point of starting one. Inside a transaction, the action fails as a whole with an "archive unreachable" message. A failed commit should also say that when the connection is gone. Open errors need a readable diagnosis. The driver keeps only the text, so I'll probably ask the client library directly. Tests should pin down these cases: a server restart between statements succeeds after one reopen; a loss inside a transaction fails without reopening; a stale SqlQuery gets remade after the reopen; and next() stopping on an error leaves fallita() true.